In Hindi and similar translations, a menu title or item whose "&" mnemonic falls on a letter followed by a combining mark draws that mark on a dotted circle. The toolkit underlines only the letter and splits the cluster. Menu text should render correctly while keeping a usable keyboard mnemonic where possible.

BuildMenuBar creates each QMenu from QString::fromUtf8(Translate(MenuTitle(kind))). BuildMenu likewise puts Translate(def.text) straight into row.text. Whatever ampersand the translator placed goes to Qt unchanged. When the marked character is followed by a combining mark (Mn, Mc or Me), such as the nukta after pha, Qt underlines the base letter alone and the mark is left orphaned. Dropping every ampersand in non-Latin text would lose mnemonics needlessly. Rejecting such translations at load time would not help users who already have the tables. So I'll add a shared helper that fixes only this case. It skips "&&" literals and uses utf8proc to check the category of the code point after the marked one. If that code point is a combining mark, the helper strips the ampersand and splits off any tab accelerator. It then appends "(&X)", taking X from the English text's mnemonic letter, uppercased, if it is alphanumeric, or adds no mnemonic otherwise.

The menu bar now builds its title via MenuText over that helper. MenuText probably handles the QString conversion and still needs a look. BuildMenu also calls the helper, but skips kMenuLiteral rows. Tests should pin down several cases. Nukta and vowel-sign cases move the mnemonic to the end. The accelerator stays after the tab. English text without "&" gives no mnemonic. Existing "(&F)" Japanese, plain German, "&&" text and text without "&" come back unchanged.